The promise that a failed profile save leaves no temporary file behind is checked in only one spot: a single write failure in the sorted-save test, by counting the files in the folder. The exhaustive test that makes each file operation fail in turn never checks it, so a leftover .tmp file after some other failure would go unnoticed. Check it for every failed operation instead. Leave out the cases where a leftover cannot be avoided: the failed operation is itself a delete, or the failure kind is 'S'.

Today SavesSortedWithABackupAndNamesALineItCannotWrite checks that `fake.ListFiles(dir / L"*")` holds exactly two files after one failed write. That covers a single path. NeverLosesARegistrationWhicheverFileOperationFails already runs the save scenario with a failure at each operation number `k` and each failure kind, checks the profile and its backup afterwards, and returns `fake.fileOps` so the caller can tell how many operations a clean run takes. It never looks for stray temporaries. I move the check there, asserting after each run that `dir / L"*.tmp"` is empty, and drop the narrow file-count line.

Two cases have to be excused. If the failed operation is the delete of the temporary, the file stays by construction. If the kind is 'S', probably the kind where operations stop from some point on, the cleanup itself can't run. To spot the delete case, the fake needs to record which operation was made to fail. `heldOp` is unreliable for this: it is cleared whenever a later operation has a different name. So I add a `failedOp` field, set together with `heldOp` when `op == failAt`. The run clears it before each scenario so a value from the previous run can't leak in, and the test checks it with `starts_with(L"delete")`.

The new checks read files through the fake (ListFiles, File) after the scenario. Those calls probably count toward `fileOps`. So I capture the count right after the scenario into `ops` and return that. The operation count that drives the `k` loop then stays the save's own. The test should fail on any failure point, other than the two excused ones, that leaves a .tmp file.